File dialogs show a type's patterns twice when its description already lists them. For example, "Lua files (*.lua)" appears as "Lua files (*.lua) (*.lua)". Each entry should show its patterns once, in the dialog's space-separated form, so the type list reads cleanly.

Right now fileFiltersToNameFilters takes each description as it stands and appends " (" plus the patterns joined by spaces plus ")". A description that already ends in its own list, such as "C++ files (*.cpp,*.h,*.hpp)", therefore carries two lists, and the inner one can differ from the patterns that actually apply. I will trim the description and, when it ends with ')', cut it at the last '('. The appended list then comes from the real patterns, which is the one that matters. I accept a cut only if the '(' is past position 0, so a description that is entirely parenthesised survives. Parentheses earlier in the text stay, since only a trailing group is removed: "Scripts (Lua) for the board" keeps its wording. Entries with an empty description and no patterns are still skipped.

Callers that hard-coded a filter index, such as the upload dialog's index 7, should work the index out from the name filters instead. Tests should pin the Lua and C++ cases, a semicolon-separated inner list, a mid-text parenthesis, and that the last entry is "All files (*.*)".